The main form keeps the eleven parameter fields (dt, then A1 to F1 and A2 to F2) in three separate hand-written lists. One list fills them from the ensemble, one commits an edited field back, and one decides whether a widget counts as a parameter field. dt also goes down its own commit path.

Adding, renaming or reordering a parameter means editing every list and keeping them in step. The editor dialog lays out the same eleven fields on its own as well.

I want one shared description of the fields, with dt handled like the others. The visible behaviour must not change.

Today `RefreshParameterFields` builds a local array that pairs each `QLineEdit` with an `Extended80` value from `Ensemble` and writes `FloatToStr` of each into its field. `ParameterFieldExit` first hands `EditDT` off to `EditDTExit`, which has its own `Guarded` block writing `Ensemble.TimeStep`. For the other ten fields it uses a second array that pairs each field with a pointer to its `Ensemble` member. A free `IsParameterField` in the anonymous namespace lists the eleven widgets a third time. Nothing ties these lists together, so a missed entry in one of them fails quietly: a field that shows its value but never commits, or one that commits but is never treated as a parameter field on focus-out.

The cure is a single table in a shared header that both this form and the editor dialog include. Each entry holds the parameter's name, its set, its design text and a pointer-to-member into the ensemble. The form then keeps its eleven widgets in an array, `parameterFields_`, indexed the same way as the table. Refresh and commit become loops over the index that reach the value through `Ensemble.*member`.

I prefer a pointer-to-member over storing `Extended80*` per instance or using per-field lambdas. The table can then be one static description, independent of any form or dialog. I also prefer a parallel widget array over looking widgets up by name at runtime, which would be slower and more fragile.

The delegation flips. `ParameterFieldExit` becomes the one path for all eleven fields, and `EditDTExit` becomes a one-line call into it with `EditDT`, so dt gets exactly the same guarded commit as the rest. `IsParameterField` needs the array, so it becomes a const member using `std::find`. That brings in `<algorithm>`, and `<cmath>` looks unused now, though I need to confirm nothing else in the file relies on it.

The return contract has to hold. `ParameterFieldExit` starts with `taken` true, so a widget that is not a parameter field reports success. A match sets `taken` false and sets it back to true only if `Guarded` completes the conversion, so a bad number reports failure and leaves the member untouched. For dt this matches the old `EditDTExit`, which started false and set true on success.

In `TakeFocusedField`, `focusWidget()` may be null. Since every array slot is non-null, `std::find` finds nothing and the call returns true, as before. Comparing `QObject*` against stored `QLineEdit*` works through the implicit upcast.

The riskiest part is order. Slot `i` of `parameterFields_` must hold the widget for table entry `i`, with dt at index 0. Wherever this form builds its fields, the array has to be filled from the table rather than by hand, and the header needs the array and the new const member declared. The editor dialog gets the same treatment: it builds its fields from the table, fills its own `parameterFields_`, and names each widget "Edit" plus the spec's name.

Tests should check that each of the eleven fields shows `FloatToStr` of its own member after a refresh, found through the table and not a hand list. Editing any one field and leaving it should change exactly its member. `EditDTExit` should still commit dt. An unparsable entry should return false and leave the value unchanged. A focused non-parameter widget, or none at all, should let `TakeFocusedField` return true.